A port that connects to a source after `inject` returns, but before the service thread delivers the packets, still receives them. Injected traffic should reach only ports that were connected when `inject` was called and are still connected at delivery. Late connectors should not see traffic that was injected before they existed.

Today `inject` builds the packet list and enqueues a task. That task takes `mMutex` and, at delivery time, collects every port in `mPorts` whose `sources` contains `inSource`. So the recipient set is decided when the service thread runs the task, not when the caller injects. Any port connected during that gap gets bytes it was never connected for. I will move the scan of `mPorts` into `inject` itself and capture the resulting `ports` vector in the lambda by value. I want to confirm that `inject` already holds `mMutex` at that point, probably from the unknown-source check. If it does not, the scan needs that lock. I will not keep a delivery-time rescan, because that is exactly what leaks traffic to late connectors.

A port disconnected between inject and delivery must still be skipped. I expect the per-port lookup of the `MIDIReadProc` inside the task handles that, but it needs a look. The header comment for `inject` should say "connected now and still connected when delivered". A test should inject, connect a second port before flushing, and assert that only the first port receives the packets. It should also check that a port disconnected before delivery receives nothing.